The main window opens during start-up but stays blank until all of start-up is done, including drawing the pictures for the test window. Only then does the event loop start and paint it. The main window should be drawn as soon as it is shown. This matters for how fast the program feels, and for the first-paint benchmark, which should measure that moment.

Today `QtForm::show()` sets first focus and marks the form `placed_`, but nothing is drawn until `toolkit.run()` enters the event loop. That happens only after `app::Program` finishes building, so the main window stays blank through the rest of start-up. On the first show of the main form (`isMain_ && !placed_`), I will pump events until its `windowHandle()` reports `isExposed()`, then pump once more so the paint goes through. I exclude user input so clicks cannot reach a half-built program. Painting by hand is no use before the window is exposed, because nothing would reach the screen. I cap the wait at 500 ms so a window that never becomes exposed cannot hang start-up. A null handle skips the wait and only pumps once.

The benchmark must change with this. It installs its paint filter only after `Program` is built and looks up Form2's window through a `dynamic_cast`, so it would miss a paint that now happens during construction. I will install the filter first and match the window by its object name, "Form2". I still need to check that this name is set on the main window. If the report has already run, `main` should return 0 and skip `run()`. A test should check that the first paint is reported before the program finishes building, and that start-up never stalls past the cap.